The gamma file routines report their outcome as a bare integer: 0 for success, -1 once the user has been told why the file could not be read or written. The gamma dialog compares that result with 0. It also keeps its "busy" and "write in progress" states as integers that are set to 0 or 1 and tested against 0. Callers have to remember what those numbers mean. The outcome of a gamma file read or write, and the dialog's on/off states, should be stated as what they are, so the code and its tests say what they check.

Today ReadGammaFile returns -1 when ReadWholeFile reports an error, after passing the reason to notifier.FileError, and returns 0 after ParseGammaFile has filled the table. WriteGammaFile hands back whatever WriteTextFile returns. In the dialog, OpenGammaFile checks `ReadGammaFile(...) == 0` before it calls graph_->OpenTable and SetPending. pending_ and sending_ are used purely as flags, but they are written as 0 and 1 and tested with `!= 0` and `== 0`. That happens in OnTimer, UpdateControls, QueueGammaTables and SetControlPanelAvailable. The power query in Initialise also passes a literal 0 as the last argument to link_.QueueCommand, where the parameter is probably a bool.

The file routines only ever have two outcomes, and the failing one already carries the promise that the user was told. So I want a scoped enum with Done and Failed, and I'll note that promise on Failed instead of in each function's comment. I prefer an enum over a plain bool because `== GammaFileResult::Done` reads unambiguously at the call site, and a scoped enum stops anyone comparing against 0 again. WriteTextFile keeps its int contract, so WriteGammaFile maps its 0 to Done and anything else to Failed. For pending_ and sending_ a bool is the honest type. OnTimer becomes `writeEnded = sending_`, UpdateControls uses `!pending_`, and assignments use true/false. The declarations in the dialog header need to change to bool. SetPending probably still assigns 1 and needs a look too. The QueueCommand argument becomes false, which matches the parameter if it is indeed bool. That signature still needs checking.

The behaviour must not shift. A read failure still leaves the table untouched and returns before OpenTable, so the user can pick another file. A write failure still reports once through the notifier. Every other ReadGammaFile or WriteGammaFile caller in the project has to be updated, since a comparison with 0 no longer compiles against the enum. That is useful, because the compiler finds them for me. I'll also sort the include blocks alphabetically while I'm touching these files, in the dialog and in the test that includes it.

The existing tests become the checks. The layout, short-line, negative-number and Current-base cases expect Done. The unreadable path, directory, non-regular and oversized-file cases expect Failed with exactly one file error and an unchanged table. The byte-for-byte write test expects Done. The dialog-level test that loads each model's GAMMAFILE1 should expect Done as well.